Today `zenotool eval '<formula>'` can only evaluate a formula against an empty context. If you pass `--form` or `--data`, the verb prints a message saying that loading a form is not possible yet and exits with an error. That makes the verb useless for checking how a formula behaves against a real template or a filled-in data file.

The verb should load the template given with `--form`. It should optionally also load the values of the data file given with `--data`, and then evaluate the formula against that form's fields. `--data` without `--form` should be treated as a usage error.

Right now evalVerb accepts `--form` and `--data` only to record a single `formRequested` flag. The values that follow the switches are skipped. Once a formula is present, the verb prints the Hungarian "not possible yet" text and returns 1. Evaluation always runs on a `calc::MemoryForm` with no fields. Field references therefore come out as unknown variables, and only nil, zérus and the functions are available. The header comment and the usage string describe this limitation, and the usage string claims both switches go together.

The need is to evaluate against real form data. Other tools already load templates and data files through `form::loadTemplateFile` and `form::loadDataFile`; the fill and render verbs use the same readers. The calc side has a form-access interface, and there is probably an adapter over the form model, `calc::FormModelAccess`, which I can wrap around a `form::TNY`. So the work is mostly in this verb. I keep two optional strings, `templateFile` and `dataFile`, instead of the flag. Each switch stores the value that follows it, and a repeated switch simply overwrites the earlier value. Parsing stays as it is for missing values: a switch at the end of the arguments still gives the usage message and exit code 2.

A data file without a template has nothing to load into. The render verb guesses the template from the FormId, but I'd rather not add that here. `--data` without `--form` becomes a usage error, exit 2. The usage text changes to `[--form <sablon> [--data <adatállomány>]]`, and the same text goes into the verb registration. Loading order matters. The template is read first, and on failure its error text is converted with `text::toUtf8` and printed, with exit 1. Then the data file is loaded. A small helper, `loadData`, prints `DataLoadResult::message` and returns `ok`, so failure again gives exit 1. Both errors come back in CP1250, which is why they need conversion before going to stderr.

For the context, I construct the `TNY`, `MemoryForm` and `FormModelAccess` unconditionally, then bind a `calc::FormAccess&` to either the model access or the empty form. Building an adapter over an empty model is cheap. Doing it this way avoids optional or heap juggling and keeps both objects alive for the whole evaluation. I still have to check that `FormModelAccess` doesn't do anything on construction that misbehaves with an unloaded model. Without `--form` nothing changes: the same empty `MemoryForm` is used.

Messages raised by field writers still go through the `ScriptedInteraction` to stderr. The `EvalLine` output format is unchanged. Formulas that assign to fields will now write into the loaded model. That is fine because nothing is saved afterwards. The header comment needs rewriting to describe the new behaviour, and the new includes are filesystem, form_model_access, data_file, form_model and template_reader.

Tests should pin down the following:
- `--data` alone gives exit 2 with the usage line.
- A missing or unreadable template gives exit 1 with the reader's message on stderr.
- A bad data file gives exit 1 with its message.
- A formula reading a field of a small template yields that field's value from a data file, or the empty default when only `--form` is given.
- Without switches, a field reference is still reported as an unknown variable.
- The output line format is the same in every case.